The online tools on the main window (phone luck, boy-or-girl, the four omen predictions, horoscopes, constellation query, the three name analyses and the surname-origin button) find their buttons, lists and edits by object name anywhere in the window. That breaks quietly: a renamed or moved control, or a tool window reusing a name like "编辑框4", leaves a button dead or reads the wrong field. The fun-tools pages now have their own page object. The online tools should be wired to the exact controls they serve, with every button and query behaving as it does today.

Right now the constructor looks up every button with findChild on m_window using strings such as "手机吉凶_查询", "星座查询_分析", "按钮20" or names built like "面热预测_开始分析" and "运势分析_今日运势". The handlers do the same at click time: phone() reads "编辑框11", gender() reads "编辑框9", "编辑框10", "组合框7" and "组合框8", and analysis() reads "编辑框4", "编辑框5" and "组合框1" to "组合框4". Since the lookup covers the whole window tree, any child window with the same name can answer first. A missing control is either skipped without a word or, in phone(), dereferenced as null. The omen table even carries the list and radio-button names as strings, only so omen() can look them up again later.

The fun-tools controls now sit behind a page object with typed accessors: phoneQuery(), phoneNumber(), gender(), omens(), horoscope(), constellationAnalyse(), constellationMonth() and constellationDay(). So instead of the window I will hand the constructor a plain struct of pointers. It holds that page, plus the scoring-page controls that live elsewhere in the main window: the surname and given-name edits, the gender combo, the three date combos, the score button, the three analysis buttons in the order of Analysis, the busy picture, the four horoscope buttons and the surname-origin button. I keep m_window, because prompts and result windows still need a parent. I considered passing the whole main window and having the handlers call its accessors. But a small struct keeps this class free of the main window, and a test can fill it directly.

The helper signatures change with it. comboText and lineText take the control instead of a name and keep their null handling. omen() takes an index into omens() and reads the time list and the left radio button from that entry. horoscope() takes the month and day combos themselves. For the fun page's horoscope buttons the lambda captures the page and asks it for the month and day lists when clicked. The scoring page's horoscopes pass date[1] and date[2], and the caption is still the surname plus given name, an underscore and the kind name. The analysis loops switch from looking up by analysisName to indexing m_controls.analyses, with null checks kept so a partly filled struct does no harm.

On edge cases: all fun-page wiring goes inside a check that funTools is set. phone(), gender(), omen() and constellationQuery() can then dereference it freely, because they only run from buttons connected under that check. One thing is lost: the old omen() fell back to time 1 when the list was missing, and the setup loop skipped a missing list. Both now assume the page always builds its four time lists. I need to confirm the page guarantees that. The top-up that adds periods up to the 子时 item still runs for each list.

Elsewhere, the header gets the struct and the new private signatures, and the doc comment should stop saying controls are found by name. Wherever OnlineToolsGui is built, probably in the feature installation, the struct has to be filled from the main window's controls and its fun-tools page. That probably needs accessors on the main window if they are missing.

A test should build a bare widget with a fun-tools page and a filled struct and click each button. It should check that the right request or prompt comes out: for example, an empty date gives the missing-date prompt for both horoscope paths, and an invalid phone number gives the invalid-phone prompt. It should check that the three analysis buttons are disabled during a run and restored after. It should also add a decoy child named "编辑框4" elsewhere in the window and confirm that the analysis still reads the struct's surname edit, not the decoy.